When an SD file is written, a data item whose value is only blanks on one line comes out with a dot put in front of it, so the value changes on a round trip. A value like that should be written exactly as it is. Also, the record info should carry no lost-stereocentre list over from the record read before.

In `WriteToMDLSDFile` each line of a data item's value is checked. If it trims to nothing or to "$$$$", a '.' goes in front of it, so a blank line inside a value cannot end the item early. The check is applied to every line, though, so a value that is nothing but blanks on one line also gets the dot. That line cannot be taken for the end of the item, because the empty line written after it is what closes the item. So I work out once per item whether the value has no '\n' and trims to empty. When that holds, I skip the dot only for the blank case. "$$$$" still gets escaped in every case.

Edge cases: an empty value is unchanged, since the loop does not run for it. Any value with a newline, even " \n", keeps the escaping on its blank lines. Separately, `ResetInfo` now has to clear `StereoCentresLost`. The new folding-loss report reads that list, so it must start empty for each record. Tests should check three things. A value of "   " is written as those blanks followed by the closing empty line. A multi-line value with a blank line still gets the dot on that line. Reusing an info after a record with lost stereocentres leaves the list empty.